Once an updater built by patchtool is Authenticode-signed, the signing step appends a certificate table after the payload, padded to an 8-byte boundary, and records it in the PE headers. `patchtool inspect` says nothing about this today. A release manager checking a signed build cannot see where the signature lies. Inspect also cannot tell a properly appended table from headers that point into the payload or past the end of the file. Inspect should report the signature in both text and JSON output and read the entries exactly as it does for the unsigned file. It should fail, with a clear complaint, only when the recorded table cannot have been appended to this payload.

At present the inspect command gathers the caption, the index, the shipped hash list and a checksum per entry. Nothing in its report looks at the PE certificate directory. The JSON output ends straight after the shipped list, and the text output has no signature line. I plan to reuse the existing certificate-table reader from the publish code instead of writing a second PE parser inside inspect. I also want to work out where the payload ends: one past the furthest readable entry's data, counting from `data_base`. A signed file is then normal when its table starts at or after that end and fits within the file size. Any other case is damage, and the verdict should report it with an exit status of 1.

The JSON gets a "signature" field set to null or to an offset and size. The text form gets a "signature:" line that also gives where the payload ends. The verdict needs two complaints, "begins inside the payload" and "runs past the end of the file", checked against `payload_end` and `file_size`. Unsigned files must still print null. Files with no PE headers at all, which is what a bare payload is, must too.

The test helper writes minimal PE32 headers holding a chosen offset and size. The test starts from a clean payload with the mismatching entry dropped, so that a correct signature leaves the status at 0. It then covers four cases. Unsigned gives 0, 0 and no appended bytes. Signed puts a 1512-byte table at the 8-aligned end. The third case puts a 16-byte table starting 16 bytes before the payload end. The fourth declares 1512 bytes but appends only the padding and 100 bytes of the table. In every case the entries' checksums and verification results must match those of the plain payload, and each complaint must appear in stderr. The build side should probably also refuse a stub that is already signed.